The WebBrowser widget's child objects still use Turkish object names: "sayfaAdresiSeridi" for the address strip, "kilit" for the lock, "sayfaAdresi" for the host and "adres" for the note. The rest of the codebase is moving to English identifiers, so these names no longer match and are hard for non-Turkish readers to follow. Give them descriptive English names. Tests and styling that look them up by name must keep working, and the visible Turkish UI text must stay as it is.

In the WebBrowser constructor, each child widget gets an object name through setObjectName. The address strip is "sayfaAdresiSeridi", the lock label is "kilit", the host label is "sayfaAdresi" and the fallback note is "adres". I want names that say what each widget is: addressStrip, lockIcon, hostLabel and noteLabel. These names are not only labels. The strip's stylesheet targets itself with an ID selector, so the "#sayfaAdresiSeridi" rule has to be renamed together with the widget. If it isn't, the background and the bottom border quietly stop applying and nothing fails. Tests also find these labels with findChild by name. The WebBrowser tests look up host, lock and note, so they must switch to the new strings in the same change, or ASSERT_TRUE(host && lock) and ASSERT_TRUE(note) will fail.

I only rename the object names and leave behaviour alone. The user-facing Turkish strings, such as the note's https message, stay as they are, because the tests still check for them. I'm not adding accessors or constants for these names, because findChild by string is already how the tests work. The same renaming is happening across other widgets, such as the order footer, the date dialog and the virtual POS tab, so the style matches. I should still grep the project for the old names, in other stylesheets or lookups, so none are left behind. The existing tests should then confirm that the host, lock and note are found under the new names and behave as before.